The packed-triangle element index is written out by hand in each kernel (cholpk literal and blocked, sirsol, the timing harness). The copies risk drifting apart. The literal and fast forms should also take the same arguments as CHOLPK, so that the benchmark can call each form by its own name and time the same code in any build.

Right now cholpk_literal takes (ap, n). Its lambda A computes the upper-by-rows offset inline as (r-1)(2n-r)/2 + c - 1, with a 64-bit copy of n. cholpk_blocked has an identical copy of that formula. The sirsol file carries its own pk helper for the lower triangle, and the benchmark has yet another copy. I want one shared header for packed positions, with upper_pos(r, c, n) and lower_pos(r, c). Every kernel then gets its offsets from there. Probably the 64-bit widening should live inside upper_pos too, since the lambda no longer widens n itself. That needs a check.

I also want cholpk_literal to take (ap, npk, n) like CHOLPK, and to ignore npk for now. CHOLPK then just forwards its arguments, and the benchmark can call both forms directly. The call sites in CHOLPK and the benchmark have to change with it. The test that matters is that literal and blocked still agree bit for bit on random packed matrices. That should include large n, where the index products get big.